The IFO tab of the main form is only laid out today. Its sixteen hex fields and colour panels do not respond: typing a hex value does not recolour the matching panel, clicking a panel does not offer a colour picker, and the Open, Save, Default and Restore IFO buttons do nothing. The explanatory note beside the palette is also hard to read while disabled. The tab should edit an IFO palette the way the SUP tab already edits subtitles, with each hex field, its colour panel and the stored palette kept in step. The note should read in black on the face colour.

Right now BuildIfoTab creates each Hex entry as a plain QLineEdit with a max length of 9 and a "Tag" dynamic property. Each ColourPanel is a QLabel that is centred, raised, auto-filled and painted white with black text, and it also carries a "Tag" property. Connect wires only the SUP buttons, so nothing on the IFO side is connected. The main form also does not yet act as an IfoTab and has no CFileIFO of its own, so there is nothing to load, save or sync against.

I'm moving the per-cell behaviour into two small widget classes, HexEdit and ColourPanelBox, each with a typed SetTag. The handlers HexXXChange(HexEdit*) and ColourPanelXXClick(ColourPanelBox*) can then read the index straight from the sender. Reading a QVariant property back off a generic QObject would not give me that. The max length, frame, fill and white/black palette setup probably belong inside those classes now, so the form code no longer sets them, and I need to confirm the new classes really do that. For Memo1 I apply the face colour and force QPalette::Text to black, because the disabled note otherwise renders greyed.

I'm keeping the wiring in a separate ConnectIfoTab called at the end of Connect, which leaves the SUP wiring untouched. The header gains the IfoTab base and a HexText override, plus an IfoFile built from *this. It also gets PanelToHex, HexToPanel, HexToPaletteColour and PanelToPaletteColour, each a no-op for an index outside 0–15. Because converting between colours and hex rounds and clips, repeated switching may drift, as the memo already warns. Handlers must avoid feedback loops where updating a hex field re-fires its change handler.

Tests should pin these behaviours down. Editing hex field i recolours only panel i. Clicking panel i opens the colour dialog seeded with that panel's colour, which the scripted dialogs can now record as lastColour. A cancelled dialog changes nothing, and an accepted one writes back to the hex field and to PaletteColours. An out-of-range index is ignored, the objectNames stay Hex00–Hex15 and ColourPanel00–ColourPanel15, and the four IFO buttons reach their click handlers.